The checker that replays worker logs and compares them with the files contains two near-identical loops: one for node details and one for fittings. Each one reports records that are lost, records that came back after deletion, and records whose contents differ from the last logged edit. Because they are copies, a fix or wording change made to one can miss the other. I want a single shared form of this check. Only the per-kind comparison and its message should differ, and the reported problems should read exactly as they do today.

Inside Check, the loop over nd and the loop over fit do the same thing. Each walks a map from guid to Expected and looks up Folded(g) in a container of found records (byGuid for node details, fits for fittings). It reports "lost" when the record is expected present but missing, and "came back after its deletion" when it is expected absent but found. If it is present, it compares contents. Only the container's value type, the comparison and the mismatch text differ. Node details compare the display name, taken through Ascii(GetDisplayName()) on a NodeDetailResData pointer. Fittings compare an int type and a name held as a pair.

My plan is a function template, CheckLogged, placed before Check. It takes the Findings, a label string, the logged map, the found container, and a callable. The callable returns the tail of the mismatch message, or an empty string when nothing differs. Making the callable return the message avoids a separate predicate and formatter that could drift apart. The label supplies the "node detail" or "fitting" prefix, so the shared text keeps its current form, such as "<what> <g> (<name>) is lost". I template on the found container rather than fixing a map type. The two containers hold different value types, and the helper only needs find, end and it->second.

One subtlety is that the callable runs twice on a mismatch: once to test for emptiness and once to build the message. Both callables are pure, so this only costs a little and matches the old conditions exactly. The branch order stays the same: lost, then resurrected, then differs. Records logged as absent and not found produce nothing. The differs call is reached only when bPresent is true and the lookup succeeded, so dereferencing it->second is fine. The message tails must match the old strings character for character, including the leading space before "is named" and "is". The fitting lambda has two return statements, so both must yield std::string to keep the return type consistent.

Nothing else needs to change. The seed checks, the "added by no worker" checks and the shared-fitting loop stay as they are.

A test should check that each kind still produces the same four outcomes with identical text: a lost record, a resurrected one, a renamed one, and for fittings a type mismatch. A matching record should produce no problem. Running the checker on existing logs should give the same findings as before.